In the ranking window, a column width the operator sets by hand is tied to the column's position. When another group's table is shown, that width lands on whatever column now sits there. Columns sized by rule can also cut a text, so "10" reads as "1". A hand width should follow its column by header, and no column should show a cut text.

Today the header holds hand_sized_, a QSet<int> of column indexes. size_columns skips any index in that set and gives every other column the rule width: twice w for column 0, w for the rest. But another group's table may put "Solved" at a different index. Then the kept width sits on the wrong column, and the real "Solved" column drops back to the rule. I will key the width by header text instead, in a QHash<QString,int>, hand_widths_, and record the dragged width from the third argument of sectionResized. That way size_columns can reapply the width even after the column was rebuilt at a new place. A small private header_text(column) returns an empty string when there is no header item. Columns with no header then all share one key, which seems acceptable.

The width, whether from the rule or by hand, also goes through platform::set_fitting_column_width so no column ends narrower than its widest text. Because the fit depends on the texts, refresh must call size_columns after the cells are filled, not before. Tests should expect the rule widths widened to the toolkit's hints. They should also pin a drag on "Solved" that survives switching to a group whose table puts it elsewhere.